The bench command in kestrow-cli, and the comparison behind the window's Compare All, each copy a search run's report, last result and per-run times into a separate row type, then copy them back again before printing. The same facts live in several shapes. The times sit outside the report, and the best-of-kind marks are passed around beside it. This makes each printer take extra arguments and invites the copies to drift apart. I want one value per search run that carries everything a status line, a comparison row or a bench line needs. The bench output itself should stay the same.

Today BenchRun calls RunRepeated once untimed and once for `repeat` timed runs. It then unpacks the resulting TSearchRun into a TComparisonRow: report and result go into Outcome, and TimesMs is moved next to it. BenchOne collects those rows and calls MarkBest on them. Then, for every row, it rebuilds a TSearchRun from the row's pieces, builds a TRunReport from file, map, search, mode and run, and passes the row again as a separate marks pointer to JsonLine, or as an extra argument to BenchRow. That round trip exists only because the times and the Fastest/FewestNodes marks live outside TSearchReport.

Those now move into TSearchReport: TimesMs, Fastest and FewestNodes sit there, and Ms is the median when a search runs more than once. RunRepeated can therefore return a TSearchOutcome directly, and BenchRun just returns it. The rows become TSearchOutcome. MarkBest works on them as CompareSearches already does. TRunReport shrinks to file, map and the outcome, since search and mode are read from Outcome.Report. JsonLine takes a flag saying whether to print the marks, instead of a pointer, and BenchRow no longer needs the row. The not-found check reads row.Report.Found. With the shared helper in place, the include of SearchJobs.h looks unneeded here. I still need to confirm nothing else in this file relied on it.

Edge cases: the warm-up run still has to happen before the timed ones. Grid searches run with movesFirst false as before. I also need to check that every other caller of JsonLine, BenchRow and TRunReport follows the new signatures. A test should pin down that bench output, both the table and the JSON lines including the fastest and fewest-nodes marks, is the same as before, and that a not-found row still raises kSomeNotFound.